Test waits for a stream to end use ad hoc deadlines, here ten seconds for the stopped message in the real-library playback test. On a slow or loaded machine these can expire while the code is still fine. The tests should fail only on a real hang, through a single shared limit.

In PlayThroughTheRealLibraries, after VANTREL_StartEx, the test waits up to 10s for WM_ASIO_OUTPUT_EVENT with 0x40000, the stopped notification. Across the suite each such wait picks its own number: 5s, 10s, 20s, 30s. Those numbers are not statements about correctness. They only say "this should have ended by now", so a slow runner turns them into spurious failures, and nothing keeps the values in step. The goal is one shared hang limit, tamvik_test::kHang, used everywhere a test only guards against a hang, in this file and its siblings.

I'll replace the 10s with tamvik_test::kHang and keep the "no stopped message arrived" text. This file probably already gets WaitUntil.h. Some siblings need the include added, so I should check. I'm not touching the checks that carry meaning, such as IsWorking, IsTimeouted and the count of 0x10000 messages. Short windows like StaysFalse's 100ms elsewhere stay put, because they measure absence and have to stay brief. The test should still fail if the stop never comes. It just shouldn't fail on slowness alone.